Some per-object memories keyed by ids grow without bound. A character's immunity list keeps an entry for every attacker until the stage's immunity window runs out, and that window can be set as long as an int32 allows. A piercing shot keeps the id of every character it has hit for as long as the shot lives. On a stage where characters are summoned and removed again and again, both lists keep growing. Since ids are never reused within an attempt, entries for objects that have left the stage should be forgotten promptly, without changing how immunity works for attackers still present.

Today a character's immunity is a list, m_Immunity, filled through AddImmunity(id). TickImmunity counts entries down over the stage's window, such as g_Stage.m_nComImmunity, and IsImmuneTo answers from the list. An entry leaves only when its own window ends. A piercing shot (m_bPierceChara) records each character it hits in m_vHitIds so it hits each one once, and nothing ever takes an id out. Both lists hold ids of objects that may already be gone. With a huge immunity window, or a shot that stays put over a summoning spot, every summoned-and-removed character leaves an entry behind for good.

The key fact is that object ids are never handed out twice within an attempt. So an entry for an id no longer on the stage can never match again, and dropping it is invisible to play. I plan to prune at the point where these lists are already walked. For immunity that is TickImmunity, and for the shot it is its next sub-step. Capping the list size would be the wrong fix, because it could forget an attacker still present and change who gets hit. Clearing entries from inside RemoveCharacter would make removal reach into every character and every shot. How to ask cheaply whether an id is still on the stage still needs a look. A scan of the character list per entry could be costly with many characters.

This changes what the existing immunity tests mean. They use made-up ids such as 7, 8 and 3 that belong to no character. Once absent ids are pruned, those entries would vanish at the first tick and the counts would change. I will give them real attackers by adding characters with fixture.AddChara and taking their m_nId. The test with an attacker listed twice still expects immunity for exactly 5 ticks, because the attacker stays on the stage and only its last entry governs. The invincibility test still checks both the one-attacker window and the every-attacker window, now with present ids.

For the new immunity test I set m_nComImmunity to the int32 maximum so expiry can never explain a shrinking list. I keep one attacker that stays. Then, a thousand times, I add a character, record immunity against it, remove it with RemoveCharacter on std::prev of the list's end, and tick. Afterwards m_Immunity should hold exactly one entry, and the character should still be immune to the one that stayed. That pins both sides: pruning happens, and it spares present attackers. std::prev needs <iterator>.

For the shot, I fire a piercing shot with power 1 onto a sturdy enemy with 1000 hp that stays. A thousand times I add another enemy on the same spot, assert HitGroups is 0, remove that enemy, and step the shots twice. The shot must still be listed, and m_vHitIds must equal just the staying enemy's id. The high hp keeps anything from dying and muddying the list.

Items are the same case from the other side. The hero remembers touched items so that an item taken at every touch is taken again only after the hero has left it, and that memory needs the same forgetting for items that leave. That belongs alongside this work in the item tests.